When a pilot sends the name it already has again, perhaps in different case or with extra spaces, the callsign registry settles it from scratch. A pilot shown as "ANNA (3)" can then take the bare name from whoever holds it now and push them out, so names shuffle for no reason. Asking again for the same name should keep the name the pilot is already shown as.

Right now `Settle` always calls `Release(uniqueId)` and ranks the request afresh against the holder of the folded key. It uses the `since` it is passed, so a repeat request from an older pilot wins the bare name back. Say the bare name was freed and handed to a newer pilot. If client 3 (since 300) repeats "ANNA" after client 6 (since 400) got "anna", client 3 wins "anna" and client 6 lands in `displaced`. My fix is an early path at the top of `Settle`. If the entry exists, its `wantedKey` equals `FoldedName(wanted)`, and `holders_` still maps its `shownKey` to this ID, I update `wanted` without settling again. I refresh the displayed spelling only when the shown key is the wanted key itself. A suffixed name keeps its old text. To return that without rebuilding it, `Entry` needs a `shown` field, filled in on the normal path too, and the aggregate initialiser gains a slot.

`Resettle` must not take the shortcut. A displaced entry's holder probably no longer points to it, so the holder check would likely already fail, but I release explicitly before settling again so it is always a real re-settle. The header comment should state the new rule. The test should cover spelling variants getting a suffix, a displaced pilot resettling to a new suffix, and a repeat of "ANNA" keeping "ANNA (3)" while the newcomer keeps "anna".